The drawing's public header exposes more than transforms and hosts should touch. It exposes the reader's and writer's attribute flag indices, a head-cache slot argument on head interning, the call that appends to the input order, and the memory types behind a drawing's records. A user can append input-order entries that the reader alone should make, or come to rely on cache details. I want the public surface cut down to what users really need, with the library's own workings clearly marked as internal. The comments should say accurately when interning a head fails. The header should also give one stated count of entity kinds that new kinds update.

Today the header gives TAttrs three uses: the drawing's first-seen values, the reader's running values and the writer's last-written values. Beside it sits TPendingIndex with kAttrCount, which indexes the reader's first-line flags and the writer's pending flags. None of that is drawing state. The header's own opening says the drawing holds no reading or writing state, yet it publishes the indices both sides use. I plan to drop the enum and kAttrCount from here. TAttrs is then described only as TDrawing::First. The reader and writer still need indices for their flags, so they will probably keep their own copies next to that code. Every use of pa* names has to be found and repointed.

InternHead takes a `slot` that goes straight to THeadTable::Intern. The slot is a reader optimisation: each kind of head gets its own recent entry so the first check mostly hits. A transform or host has no reason to choose one. The head table is moving its slotted form behind detail::InternInSlot, and its public Intern now takes only the head. So InternHead drops the parameter and calls Intern(head). The reader's calls that passed a slot must move to detail::InternInSlot, or its hit rate falls back to slot 0. I also want the comment to say that InternHead throws std::logic_error while a transform pass runs. The table already refuses then, and the example at the top now says it runs outside a pass, since a Record rule sets heads and texts through its ops.

AddOrder is meant for the reader alone. The opening comment says the reader is the only code that adds records, yet any caller could append order entries today. I considered hiding it behind a friend, but the reader is a free function set, not a class. A detail namespace matches what the head table and pass access are doing, so AddOrder moves there. The reader's calls need the detail:: prefix.

Memory is handled the same way. TDrawing names TBlockMemory in its release functor and unique_ptr, and befriends TDrawingMemory. Once TBlockMemory lives in detail, those spellings follow. The friend needs a forward declaration of detail::TDrawingMemory before TDrawing. An unqualified friend would otherwise declare a new struct in the enclosing namespace, and the real one in detail would lose its access. The head table's constructor already takes detail::TBlockMemory*, so TTextPool and the record arrays probably need the same check.

I also add kKindCount = 15 next to TEntKind, with a comment that a new kind takes the next code and raises it. Per-kind code then has one number to size or loop by instead of writing fifteen. It has to agree with ekSg. A static_assert that kKindCount equals ekSg would keep them in step. The comment says record_kinds.h asks for the new array, and that header's use of the constant still needs a look.

Tests should pin down several things. InternHead with an equal head returns the same id twice. It throws std::logic_error during a pass and leaves the table unchanged. Reading a file still produces the same heads and input order through the detail calls. Code that passes a slot to InternHead, or uses TPendingIndex, no longer compiles. That last point is the intent and should be mentioned to users of the header.